A held Alt+letter over a focused text box misbehaves. Today its repeats stop re-clicking the button (e.g. 存檔(&S)), but they carry the letter as text under X11 and get typed into the box. A held shortcut should run once, on the fresh press. Its repeats should neither click again nor type anything. A plain held letter should still type.

Today HeldKeyFilter accepts the ShortcutOverride of a held press. That claims the press for the focus, so no shortcut runs, and the press then reaches the focus as an ordinary key. For Alt+S over a QLineEdit that is wrong: under X11 the press carries "s" as text, so each repeat types an "s". The file's header comment also promises that a held press "goes to the focus as a key", which I have to reword. I can't simply drop every held press, because typing and arrows must keep repeating. What I need is to know whether a shortcut would have taken the press.

So I will stop claiming the override. I will record in a flag whether the key now offered is held, and let Qt's shortcut map do its lookup. If it finds a shortcut, the Shortcut event arrives, and for a held key I accept and drop it. That ends the whole press. The flag must be cleared on KeyPress and KeyRelease so it never carries over to the next key.

The test helper keyText currently strips text under Alt. It must keep the letter under Alt, as X11 does, so the test reproduces the bug. The test holds Alt+S over a line edit, for both held modes, and expects one click and "Tea" unchanged. It then checks that a held plain S still types "sss".